The logging window now offers a choice of playback speeds: 0.25×, 0.5×, 1×, 2×, 4×, 8×, 16× and as fast as possible. The playback lateness benchmark still measures only plain Real-Time at 1×. It does its own wait loop, which is not the wait the player uses. So it tells us nothing about how late records are shown at the other speeds, or in the code that actually runs.

I want the benchmark to cover each paced speed and wait the way the player does. Each result should be labelled with its speed and should report how many records it measured. Then any lateness regression at high speed will show up.

Today BM_PlaybackRealTimeLateness builds a fixture of ten seconds of records. It takes a start reading from SystemRuntime and then copies the window's old waiting logic inline. While ShouldWait holds, it sleeps the smaller of RemainingWait and 1 ms. Lateness is now minus start minus the stamp. That assumes 1× and the benchmark's own loop, not the player's. Now that playback has a speed factor and a PlaybackPace with anchors, the benchmark measures something the application no longer does. Its header comment about 1 ms steps "as the window's does" is probably stale as well.

I will call the player's WaitForStamp from the log player header instead of keeping a copy of the loop. The log player tests already call it with a PlaybackPace of wall anchor and speed, plus a halt flag. I can pass a halt that stays false. Lateness is then now minus pace.DueTime(stamp), which is the same due time the player aims for. Re-implementing the scaling in the benchmark would repeat the same mistake, because the numbers would drift from the real code whenever the pacing changes.

I will parametrise over speeds with a DenseRange that indexes kPlaybackSpeeds. The last entry, Fastest, has factor 0, so DueTime collapses to the wall anchor and there is nothing paced to measure. The range therefore stops at size minus 2, which drops Fastest. BM_PlaybackUnpaced already covers that case. The fixture length has to scale with speed so that every run takes about the same time on the clock. I will use 4 × factor seconds of log divided by kRecordSeconds. That gives one second of log at 0.25× and 64 at 16×, so each run lasts about four seconds. Ten seconds at each of seven speeds would be slow with Iterations(1) and real time.

Edge cases matter here. At 16×, many records share a hundredth or fall due within the same millisecond. The comment should say that records come at the top line rate and several share each hundredth. That is exactly where lateness from catching up would show. At 0.25× the record count gets small, down to one second of log, so I will report a "records" counter. That makes it clear how much data the median and p99 rest on. The label comes from SpeedCaption, so the output shows "16×" and not a bare index.

Nothing else in this file has to change. LogFixture, the display and the counters all stay as they are. I will include the log player header and rewrite the top comment. Correctness of timing at each speed belongs to the unit tests. EachSpeedShowsEachRecordAtItsStampOverTheSpeed already checks that each record is never early and is late by less than a millisecond. The benchmark only needs to build, run each of the seven paced speeds, and give sensible lateness counters.